The test fixture header and several related sources are laid out with an older, narrower line width. The code wraps declarations and calls early and lines up trailing comments unevenly. A formatter run at the project's current width would rewrap them. The wanted outcome is one consistent layout across these files, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In the ScenarioTest header, the WriteRecording and WriteJob declarations break their parameter lists at a narrower column than the longer lines elsewhere allow. The trailing comments on Log() and LogHas() also do not line up. The matching definitions in the fixture source wrap the same way, and so do some short one-statement functions. The INI code has the same early wraps and misaligned comments, and the memory table struct and the ELF image struct have over-padded trailing comments. The cause is a column limit that no longer matches the one now in use, not any logic. So I am reflowing to the current width and not hand-editing single lines, which would drift again.

Each edit has to be whitespace-only. The parameter lists, default arguments like inf = true and nav = true, and comment texts must stay as they are, and declarations must still match their definitions. Nothing needs a new test. The existing scenario tests and a clean build should pass unchanged. Probably a second formatter pass should produce no further changes.